Several files in the project, this responder test among them, do not follow the project's formatting rules. Lines run past the column limit, some test tables pack several entries on one line, single-line function bodies and switch cases are written inline, and message-map entries are indented differently from what the formatter produces. As a result, running the formatter produces diffs that have nothing to do with the work in hand, and reviews fill up with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the responder test, the table of message-box styles and expected answers packs three `Case` entries onto each of its first two rows, aligned by hand. The range-for loop over `cases` keeps its `EXPECT_EQ` on the same line, and the `AnswerFolderRequest` expectation with its `std::optional<std::u16string>` runs past the limit in use elsewhere, which looks like 100 columns from where the sibling files wrap. None of this is wrong at runtime. It simply differs from what the formatter would emit, so every formatter run reflows it.

I am running the formatter over the whole set rather than hand-editing, so every file ends up exactly where the tool puts it. The alternative is to exempt these regions with formatter-off markers and keep the aligned table, but that leaves the same churn risk in other places. One entry per line is easier to scan anyway.

The same pass touches the responder implementation. One-line accessors such as `MessageBoxes`, `FolderRequests` and `Beeps` gain braces on their own lines, the `MessageBoxButtons` switch cases move their returns onto separate lines, and long calls in `MessageBoxW` and `MessageBoxA` wrap. The application, file and tracker tests also wrap long `CreateEx` and `EXPECT_EQ` calls.

The formatter also pulls `ON_COMMAND` and `ON_WM_LBUTTONDOWN` to column zero inside the message-map macros. That looks odd, but it only changes whitespace, so I accept it rather than fight the tool. The one thing I need to confirm is that no token changes anywhere, only whitespace and line breaks. The existing tests, such as the first-button answers and the folder request being cancelled unless scripted, should pass untouched, because they are the behavioural check. After the pass, running the formatter again should produce no changes.